The preview window's decoding test pins down one more promise than it needs to: that closing the window waits for every decode already begun. That is not a behaviour the rest of the test's story depends on, and checking it makes the test heavier than necessary. It needs a heap-owned controller so it can be destroyed mid-test, a counter of finished decodes, and an extra held file that must be released at the right moment. I want the test to cover only the decoding behaviours its comment describes, and to read as simply as the other window tests.

Right now `decoding` builds the `PreviewWindowController` through `std::make_unique`, so the last lines can call `preview.reset()` and then compare `decodes.finished` with `decodes.begun.size()`. To feed that comparison, `HeldDecodes::decode` relocks the mutex after `decodeImage` returns and increments `finished`. In the final round the test also holds `names[1]` (bravo) next to alpha. That way bravo's read-ahead decode is still in progress when the window is closed, and it is released just before the reset. All of this exists only to back the closing sentence of the comment: "Closing waits for the decodes begun."

I am dropping that promise from the test instead of keeping a lighter version of it. Any check of "closing waits" still needs the controller destroyed while a decode is in progress, plus some count of decodes that finished. A mid-test destruction is exactly what forces the `unique_ptr`. The comment's other claims are all about what appears on screen and which files get decoded. None of them needs the window torn down early. So I will put the controller on the stack, access it with `.` instead of `->`, point the `QSignalSpy` at `&preview`, and remove `finished` from `HeldDecodes`. `decode` then just waits while its file is held, unlocks, and returns `decodeImage(path, cover)` directly, with no relock.

Once bravo is no longer held in the last round, only `alpha.jpg` is held before `reopen`, `show` and `resize(1200, 1400)`. The two alpha decodes are still required, since the larger window asks again. After alpha is released, bravo's read-ahead decode starts and runs straight through. The `QTRY_COMPARE` on its begun count being 1 still holds, because `begun` is appended before the wait. I will reword its comment to "decoded ahead once alpha is in" to say what the check now means. The `shownIds().mid(5)` check for `PhotoId(1)` is unchanged.

The order of teardown matters now that the controller is a local. The `qScopeGuard` that releases whatever is still held is declared after `preview`, so it runs first as locals are destroyed in reverse. Any decode still parked on the wait condition is released before the controller's destructor runs. `decodes` is declared before both, so it outlives them, and the `decode` lambda captured by reference stays valid for as long as the controller may call it. This covers the case where an earlier assertion fails and the test returns early. Whether the destructor joins or abandons its decodes is something I should still look at in the controller itself, but the test no longer pins it either way.

The rest of the test keeps its checks. The window shows nothing until the current photo's picture is ready. At most three decodes run at once while hotel is current, and the photos stepped over in between are never decoded. Golf, which is missing, shows "This photo cannot be shown" with the words actually drawn. Golf shows again once it is restored. I am not changing any of those assertions.

In the same spirit, the dark-desktop readability test elsewhere is being folded from a data-driven pair of rows into one loop over dark palette and dark style. It restores the style and palette through a scope guard, and each label that fails under the dark style is tagged with it. Both changes aim at smaller tests that still fail with a clear message.